Today each platform's file code defines replaceFile privately, as a helper taking bool arguments (one of them defaulted), and then repeats four small public wrappers around it: writeWholeFile, writeNewFile, writePrivateFile and writePrivateRunFile. Adding a new combination of behaviours means touching every platform, and the bool arguments are hard to read at a call site. The wanted outcome is one public entry point that takes named, combinable write options. The four familiar writers should keep working unchanged on top of it.

Right now replaceFile lives in an anonymous namespace in both the Windows and POSIX sources. It takes ownerOnly and durable as bools, with keepExisting defaulting to false. Each source then defines the same four wrappers with positional true/false arguments. Only a comment above the helper says which combination means what. So the mapping is duplicated per platform, and a call like replaceFile(path, bytes, true, false) tells the reader nothing.

My plan is to move replaceFile out of the anonymous namespace and give it an unsigned flag set. At the top it decodes the flags into the same three bools, so the bodies stay as they are. The header gains an enum of Durable, OwnerOnly and KeepExisting, with the meaning of each flag documented there. The four writers become inline functions in the header, so the combinations live in one place. The replaceFile comment needs updating: permissions are kept and a read-only file fails only when OwnerOnly is not set. Tests should check that each writer still does what it did before: durable writes, writeNewFile failing on an existing file, private files ending up owner-only, and the run file not being flushed. They should also check that flag combinations no wrapper covers still behave sensibly.